A charge whose rate times minutes exceeds 64 bits is treated as out of range, even when the charge itself fits in Money. For example, 100,000,000.00 for 10,000 minutes cannot be charged today. Such charges should compute correctly for positive and negative rates. Charges that truly exceed Money should still fail.

The charge is the Money product of rate and minutes, and then the rounding rule is applied. In this table, 60.00 is stored as 600000, and half a minute gives 5000. When rate times minutes does not fit in 64 bits, the calculation probably reports overflow before it divides. As a result, a charge that would fit is refused, and today only the "beyond Money" row covers that failure path. A 100,000,000.00 rate over 10,000 minutes produces an intermediate value far beyond 64 bits, but the final charge, 166666666666600, fits easily. I want the multiply and divide to run at wider precision, then check range only on the result. Dividing first would avoid the overflow, but it would lose the digits the rounding rule depends on.

I add rows for both signs, since the rule has to round a negative amount to the mirror of the positive one: -166666666666600. The "beyond Money" row stays as it is, so a charge that is too large still fails. I still need to check whether recordCharge or its callers make their own overflow check that would also need to change.